When another station deletes a matter while a form on this station still names it, saving that form goes through anyway, or fails with a confusing "value must be found in the file" range error. Rows that name a matter (appointments, documents, tasks, rates, receipts, receipt allocations, estimates) should be written only while that matter exists. The user should be told plainly that the matter no longer exists and that nothing was saved. A row kept from earlier that already names a deleted matter must still be editable, as long as its matter number stays the same.

Today `validate` runs each of the declaration's checks on the record alone, and `checkValue` looks the value up in the other table through `idsWhere`. It returns `valueNotInTable` when nothing matches. For a column where 0 means "no matter", a deleted matter then shows up as a generic range error, or it slips past if the column isn't checked at all. The check also can't tell an insert from an update. So an old row whose matter was deleted long ago would be locked against any edit, even one that only changes its note.

I'll give `validate` and `checkValue` an optional `stored` pointer: the row the update replaces, or nullptr for an insert. `update` already reads `stored` before it validates, so I only have to pass it along. For a check marked `noneAllowed`, I skip the lookup when the value is blank, or when there is a stored row and the value equals the stored one. That keeps old rows editable and costs nothing for the common case. When the lookup finds nothing under `noneAllowed`, I return the new `parentGone(check.table, v.toDisplay())`, which says "Matter 45 no longer exists", instead of `valueNotInTable`. Checks without `noneAllowed` behave exactly as before. I'm keeping this in the engine's check path rather than adding a fetch to each form, so every table with such a check gets it inside the same write. Estimate and Receipt also need restrict relations on Matter, so that a matter holding them can't be deleted out from under them.

The test should cover each table. Inserting against a deleted matter must fail, and inserting against an existing one must succeed. Editing another field while keeping the number must succeed. Moving a row to the deleted matter must fail, and moving it to 0 or to an existing matter must pass.